In the merchandising (fan shop) room, the product list's scroll position is one value shared by every player. When the active player changes, the next player sees wherever the previous one left the list, and the position is not kept when a game is saved and loaded. Each player should keep his own first-visible product, saved with his record. A newly joined player should start at the top rather than inherit the active player's position. Saves written before this change should still open with a valid list. Scrolling down should stop exactly where the last product fills the bottom row.

Today `g_first_product` is a plain file global. It starts at 1 and is set back to 1 in `reset_merchandising_screen_words`. The down and page-down zones clamp it with a literal 15. The player record already has a `merch_selected` screen word, but its save rule allows only 0..0, so nothing uses it. I will make `g_first_product` a reference to `g_live_player.merch_selected`. The room's code then reads and writes the live player's word unchanged, and whatever keeps the live player's words per player and in saves carries it along. The other option is copying the value in and out at every player switch and save. That spreads the logic around, and it is the kind of copying that lets the value leak between players.

Because the word is now the player's, `reset_merchandising_screen_words` must stop setting it to 1, or it would overwrite a loaded position. Fresh players get 1 through a new `put_new_merch_product_list`. I call it from `reset_player_office_choices`, next to `put_new_notebook_positions`, and once at install. The upper bound becomes `kMerchProducts - MD::kListRows + 1` instead of the literal 15. The save rule for `merch_selected` widens to 0..`kMerchProducts + 1 - 7`, with 7 being the row count. I still need to check that `kListRows` really is 7 so the two bounds agree.

An older save holds 0, which is outside the room's range of 1 to the last first row. Opening the room therefore clamps the word into that range. Up and page-up already clamp at 1. Tests should check that a joiner whose active player has a nonzero `merch_selected` (for example 8) starts with his own fresh value. They should also check that the position survives a save and reload, and that a 0 from an old save opens showing the first product. A shared fixture that runs the room over a started game with chosen teams would keep those cases short.